When an SVG is read in, a path or basic shape with its own transform loses that transform. Its outline is baked into absolute coordinates, so saving the file back rewrites every transformed path as flattened geometry, and a round trip no longer looks like the file the user opened. Shapes filled with an SVG mesh gradient are also not turned into mesh art. Only the writer's older mesh data groups are. What is wanted: path art that keeps the element's own transform, so it can be written back in those coordinates, and mesh art from mesh-gradient-filled shapes.

Today `readShape` takes the full `ctm`, turns the outline into document paths through it, and builds the path style with `makePathStyle` using that same `ctm`. Nothing records which part of `ctm` came from the element's own `transform` attribute, so the art carries only absolute geometry. The writer side is moving to write path elements in the coordinates of the transform they were read with, through an `svgTransform` on the art. For that to work, the reader has to hand over the element's own transform separately. So `readShape` gains an `own` parameter, documented as the last factor of `ctm`, and stores `toDocumentMatrix(own)` in `art->svgTransform`. The callers that walk the tree must now pass that factor. They still need a look to confirm they have it on hand when they call.

The geometry itself stays absolute: `toDocumentPaths(outline, ctm)` is unchanged. I am not storing local coordinates plus a matrix. That keeps every other consumer of path art working as before, and the transform becomes purely a hint for writing. The writer already checks that each point round-trips exactly through the transform as text, and falls back to absolute coordinates when it does not.

The subtle part is paint. The writer will place a path's paint, including the exact colour tokens that ride in data attributes, in the space outside the element's own transform. So on reading, the tokens must be interpreted in `ctm * own⁻¹`, not in `ctm`. I pass that as a `tokenSpace` pointer to `makePathStyle`, which defaults to `ctm` when the pointer is null. If `own` is not invertible, I leave `tokenSpace` equal to `ctm`. A singular own transform draws nothing sensible anyway, and the writer cannot keep such a transform either. Gradient geometry from bounding-box units still uses `ctm` and the local `curveBounds`, which I leave alone.

Meshes move out of this file. A shape whose fill is a mesh gradient should become mesh art, and the check has to happen before outline parsing, so `readShape` first asks `isMeshFilled` and then defers to `readMeshShape`. Mesh art carries absolute vertices and no `svgTransform`, so it does not need `own`. The older `readMesh`, which reads the writer's `data-mesh`, `data-mesh-points` and `data-mesh-colors` group, leaves this file too. It lives with the new mesh reader so that files of earlier versions, and meshes without patches, still load. Mesh stops need the same colour and opacity resolution as gradient stops, which is why that logic is being pulled out into a shared stop-colour helper.

Edge cases I want to cover: an identity own transform should give the same output as before; a compound path keeps one transform for all its members; and a shape whose mesh gradient reference is missing but still has the writer's mesh data should still come back as a mesh.

Tests should pin down several things. A rotated or scaled `<path transform=…>` has to survive read, write and read with its `transform` attribute intact and the same absolute points. A gradient fill with exact colour tokens on a transformed path has to come back with an identical style. A singular transform must not crash and must fall back to absolute output. A mesh-gradient-filled rectangle has to read as `kMeshArt`, and an old-style `data-mesh` group has to keep reading.